On Windows, the two-programs-at-once history test breaks. The history file's name is not ASCII, and passing its full path to the helper child program garbles it in the system code page. The child should be able to find the same history file as the parent on every platform.

Today quillmarsh_history_child takes the history file's full path as argv[1] and hands it straight to quillmarsh::WriteHistory. The TwoProgramsAtOnce test launches it with File().string(). The history's name has non-ASCII characters. Windows passes a program its narrow arguments in the system's code page, so the child can receive a mangled path and write somewhere other than the file the parent is appending to. I could try wide-argument handling on Windows, but the simplest fix is to pass only the folder. Its name is probably plain ASCII. The child then derives the file itself with quillmarsh::HistoryFile(argv[1]), just as the library does, so both sides agree on the name without it ever crossing the command line.

The test must pass dir.string() instead of File().string(). The header comment should say FOLDER and explain why the file is not named. I should check that HistoryFile(dir) gives exactly what File() returns in the fixture. The test should still check that all 150 lines from each program land intact in one file.